A script with a bad part number, where a lane's part is lower than the previous lane's or below 0, only says "不正なパートNoを検出しました". The message should name the script and the line and say why the part is wrong. The read result should also carry the script's path, so the start-up error can tell the user which file to fix.

Today Reader::LaneLine checks lane.Part against doc_.MaxPart. On failure it sets result_.ok to false and builds the message from the bare kPartError string through ScriptError. It does not go through Fail, which the other reasons such as kRangeReason use and which probably prefixes "スクリプトファイル <name> の N 行目". I will route the part check through Fail instead of adding another special case. There are two reasons: when doc_.LaneCount is 0 the fault is the first lane going below 0, and otherwise the part is smaller than the previous lane's. ReadScript should also set message.file to the path on a failed read and on an open failure, so the start-up path can name the file the user needs to mend.

For this window test, the faulty script is bad.dfn. The lane with part 1 comes after a lane with part 2 and sits on line 6. The test should expect the full message with the file name, line 6 and the "smaller than the previous lane" reason. It should check that r.message.file equals the installed path and that no window call was made.